The parameterised test that saves commands of every numeric value type and reopens them, in the binary short, binary long and XML forms, has a suite name, case struct and case table all named after "widths". That name undersells and misleads. The test checks that each value comes back whole after a round trip: kept as a number when the field can hold it, otherwise carried as text with the same digits, and a whole command moved to text by one misfit value. The names should say that, so failures and test filters read correctly. Behaviour and coverage stay the same.

The test builds a Configuration with one command per entry in kWidthCases, each with a value type and a CommandValue. It writes the tag blocks in the form given by the parameter, reads them back into a fresh Configuration, and checks each command by name. Each value must read back as the expected text, and keepsNumber says whether it should still be a number. A separate "Mixed" SmallInt command holds 5, 1000 and "2,5" and checks that one value the field cannot hold moves the whole command into the text form. Entries like SmallInt 1000 ("its field is one byte"), SmallInt -300, and Single 1e39 written back as "1e+39" are the cases that fall back to text.

So width is only the reason a value might not fit. What the test really asserts is that nothing is lost or rounded across a save and reopen. Someone reading a failure for CommandValueWidths in the test output would look for a sizing bug, when the real claim is about values surviving whole. That is the whole motivation. No production code is wrong here.

I'm renaming the struct, the table and the fixture class together so they tell one story. The TEST_P name EveryNumberComesBackWhole already says the right thing, so it stays. I'll also update the loops that index the table, the reference type inside the read-back loop, and the INSTANTIATE_TEST_SUITE_P line, which has to name the new fixture or it won't compile. The instantiation prefix "Forms" and the three DocForm values stay as they are. I won't touch the case entries, the assertions or the Mixed command, because changing coverage in a rename would hide a real change among cosmetic ones.

The remaining risk sits outside this file. Any test filter, CI exclusion list or note that refers to CommandValueWidths by name will quietly stop matching. That probably needs a search across the project. The test should still pin down the same things after the rename: every case comes back with its exact text and number-or-text state in all three forms, and the mixed command turns entirely into text. It should compile and pass unchanged under the new names.